Computing a large figure is slower and hungrier for memory than it needs to be. Each computation allocates a fresh hit map one column at a time and fills it with zeros. The fast path then allocates a private grid per thread on top of that, even when only one thread runs. The points on the circle are also placed again every time. Repeated computations at the same bitmap size should reuse what they can, big maps should cost only the memory they actually touch, and the memory estimate should cover rendering too.

Today new_hits allocates an array of w column pointers and then a separate zeroed block of h ints for each column. Every cell is written up front, so a huge map costs its full size in touched pages even if few chords cross most pixels. Each calcul also builds a new map and a new points array. The old map is probably just freed after render, so the next computation at the same size pays the whole allocation and zeroing again. calcul_bytes only speaks of the next calcul, although render needs memory as well.

My plan is to make new_hits hand out one calloc'd block with the columns laid end to end, and to keep the same [column][row] indexing through the pointer array. That block arrives as untouched zero pages. delete_hits then frees hits[0] once, guarded for w == 0, because there is no block in that case. I'm not pooling per column, because a single block also lets the fast path count straight into the map when one thread runs. That path only needs the columns to lie end to end, which one_block can check. I'll add a spare map (spare_hits, spare_w, spare_h) that keep_spare fills after drawing. take_hits returns it zeroed when the size matches and otherwise allocates fresh. points_m records the m the points were placed for, so an unchanged m can serve the existing points. The destructor must also free the spare map.

Tests should cover a few cases. Two calculs at the same size must give identical hits, which shows the reused map really comes back zeroed. A change of m must place new points. A cancelled calcul must still leave the model as it was. A zero-width map must allocate and free cleanly.